The test runner does not make sure the program's application folder exists before the tests start. Tests that write the log file or the attachment store there can fail or behave differently when that folder is missing, for example when TAVRIK_APP_DIR points at a fresh path. The runner should create that folder at startup.

Today the test main sets Qt::AA_ShareOpenGLContexts, builds a QApplication, initialises gtest and runs the tests. Nothing creates the application folder. GetAppDirectory in commonutils resolves that folder from TAVRIK_APP_DIR, or falls back to the executable's folder, and always returns it with a trailing slash. The new Log4C tests read the log through logger()->FilePath() and check sizes and byte offsets in it. The log and the attachment store live in that folder, so if it does not exist, the first write can probably fail and those checks would break.

I will call QDir().mkpath(GetAppDirectory()) once, right after the QApplication is built and before InitGoogleTest. mkpath creates any missing parent folders and does nothing if the folder already exists, so a reused folder is left as it is. I will include commonutils.h and QDir. Tests that change the folder later through SetAppDirectory still have to create their own folders. The Log4C tests then confirm that the log file can be written.